The product form saves a product whose code already belongs to another product. Today nothing stops a duplicate code, and codes that differ only in case or in leading or trailing blanks count as different. The database is gaining unique indexes on product codes and on a part's place in a bill of materials. The product form should refuse a duplicate code with its usual "产品编码重复，请重新输入" message. When the database refuses a save because a part stands twice in a bill of materials, the user should see the same explanation the form's own check gives, not a raw "存盘失败" error.

Right now the product form's constructor hands QIsUnique a plain "select fid from tProduct where fcode=:Code" only so the frame has a query to carry. The comment there says outright that product codes are not checked for uniqueness. Other info forms use setUniqueCode, which in the base frame is now changing to take a table name. It builds a look-up that compares upper(trim(code)) and skips empty codes, stores the code trimmed, and turns a unique-index refusal on post into the duplicate message. The product form just needs to join that pattern with setUniqueCode("tProduct", "产品编码重复，请重新输入"), and the hand-written query goes.

The bill-of-materials side is different. Its lines are saved by this form itself in saveBomLines and saveExistingProduct, not through the frame's post. So the new unique index on tBOM(fPartID) will surface there as a generic "存盘失败！" plus a database error text. I want a small helper, reportPartStoredTwice. It checks whether the exception is a db::DatabaseError and whether db::sql::isUniqueViolation names tBOM and fPartID. If so, it logs the refusal, switches PageControl1 to TabSheet3 so the user sees the lines, and shows masterdata::bomCheckMessage(BomPartCheck::Exists). That is the text the form's own part check already uses, so both paths read the same. Both catch sites then throw db::Abort. That keeps the cached changes and avoids a second dialog.

Order matters in saveExistingProduct. The picture restore and the os::Abort rethrow stay first, and the unique check runs before the generic error dialog. In saveBomLines the os::Abort catch still comes before the std::exception catch, so a refusal the frame already reported never reaches the new check. Anything that is not this particular violation still gets the old "存盘失败！" text, warning log and error. I need to include platform/db/sql.h for isUniqueViolation. The helper needs a declaration in the header. I should also check that db::Abort is the right silent exception at both sites.

Tests should pin down a few things. A second product whose code is " k1 " or "k1" beside "K1" is refused with the duplicate message, and several empty codes are still accepted. A BOM save that the index refuses ends on the lines tab with the existence message, not a raw error. The schema tests for the indexes, and for older databases that hold duplicates, are covered by the accompanying test changes.